When unpacking fails, the stored bytes are dumped under a fixed name in the temporary folder. If a symbolic link already sits at that name, the dump is written through it and overwrites whatever file the link points to. The dump should replace the link instead, and leave the link's target untouched.

Right now `ReadDataSecn` writes the dump with `writeFileAtomic` to `unpackDumpPath()`. That goes through `QSaveFile`, which resolves a symbolic link and writes to its target. So a link planted under the fixed name gets followed. I keep the fixed name so users can find the dump, but I stop opening that path for writing at all. Instead, `QTemporaryFile` creates a new, uniquely named file in `QDir::tempPath()`, with auto-remove off. I write and flush into it, remove whatever is at the fixed name (`QFile::remove` drops a link itself, not its target), and rename the new file into place. `QFile::rename` will not overwrite an existing file, which is why the remove comes first.

If the rename still fails, I return the temporary file's own name, so the dump is kept. If the write or flush fails, I remove the partial file and return empty, which tells the caller there is no dump. I put the name in a shared constant so the new helper and `unpackDumpPath()` agree on it. The test plants a link to a scratch file, runs `OpenSecn` again, and checks four things: the returned path is the fixed one, the scratch file still reads "keep me", the path is no longer a link, and its bytes match the stored slice.